The forwarding-engine CLI has no way to set, remove or show per-service QoS classification. Operators want to configure and inspect the class and action for each service. The settings must also survive a round trip through the running configuration alongside the other service and ALG lines.

The dispatch file here keeps one vector table per command family: fe settings, fe sessions, rate limit and services. kVectorFamilies lists those tables, so today no vector routes the QoS service-class commands to a handler. I will add a family table whose entries bind vector 835 to qz_fed_qos_service_class and vector 838 to qz_fed_qos_service_class_show. The table joins kVectorFamilies and the file includes the QoS CLI header. A separate family, rather than extra entries in kServiceVectors, matches the per-family split on the management side, which adds a "QoS classification" family with its own rows checked by first_bad_row. Those vector numbers probably have to match the rows in that family, which still needs a look.

The state side changes with it. Unsetting a class returns a predefined service to its boot class with permit, and deleting a service drops its classification. The running-configuration step probably needs a writer for the "qos classifier-map service" lines. The integration test should check the round trip, including two entries for sip, and that app1 comes out with class 2 and action log.